ImageCanvas can only load a bitmap from a file path today. Callers that already have an open QIODevice, such as a buffer in memory or a stream, have no way to load from it. They should get the same BMP loading, including the same refusal of oversized images, directly from the device.

Right now LoadBmp builds a QImageReader from the path with the "BMP" format. It checks reader.size() against LargestSide and rejects invalid sizes before decoding. All of that logic is tied to a filename, so anyone holding a QIODevice would have to write it to disk first or copy the size checks. I want to move the body into a public ReadBmp(QIODevice&) that builds the reader on the device. LoadBmp then opens a QFile read-only and hands it over. That keeps one copy of the size limit and the decoding. I prefer this to overloading LoadBmp, because LoadBmp is an override of the picture interface and the device form is Qt-specific.

A file that fails to open now returns false right away. Before, the reader would fail on its own, so the outcome is the same. The header needs the new declaration and a QIODevice include, and the source needs QFile. Tests should check three things: a QBuffer holding a valid BMP loads, a too-large one is refused, and the path-based loading still behaves as it did.